The view tests reach straight into the views' internals: the log list's ring-buffer indices, the connection settings view's port label, address editor, buttons and visibility flag, and the MIDI selector's inner list and its items. The main component also writes to the settings view's port label directly. So those members cannot be made private, and any rename inside a view breaks callers and tests. I want the views to keep their parts private and offer a small public way to set and read the port text, set the address list and ask whether the settings are shown. Tests should still click, type and measure exactly as they do now.

Today the tests touch members by name. The ring-buffer test returns log.readIndex, log.writeIndex and log.isFull. The port test calls view.portLabel.setText and then drives portLabel's editor. The layout test reads view.settingsVisible, view.showButton, headingLabel, ipAddressEditor and the other labels. The selector helper dereferences selector.outputList and compares list().items. The screenshot test fills ipAddressEditor and portLabel by hand. Outside the tests, MainComponent seeds connectionSettingsView.portLabel and reads the port back through the label. Every one of these callers relies on the members being reachable, which is why the views cannot hide them.

I am splitting these uses into two groups. Some are things production code really needs: setting and reading the port text, filling in the address list, and asking whether the settings are visible. Those become ordinary public members of ConnectionSettingsView: setPortText, getPortText, setAddresses and isSettingsVisible. MainComponent then uses setPortText, and portFieldValue takes the view and reads getPortText instead of a label. The other uses exist only for tests: clicking the show button, opening the port label's editor, and measuring the bounds of each child. For those, each view names a single access type as a friend. That type hands out references to the children, or static getters for the list and its items. The ring indices come through a getRing in the OSCLogListBox access header. It returns a four-element tuple including numLines, and this test simply ignores the fourth value.

I could have sprinkled FRIEND_TEST declarations through the headers, or kept the members public with a comment asking people not to touch them. The first ties each view header to gtest and to individual test names. The second does not actually keep anything private. With one friend type per class, the header carries one line, and the tests keep their exact assertions with only a change of prefix.

I have to keep the behaviour of the new setters exactly as the tests had it. setPortText must write the label with dontSendNotification, as the direct call did. Otherwise overwriting the port from outside, the fallback-bind case, would fire onPortChanged, and the test expects nothing to be requested. setAddresses passes true for the change message, which is what the old one-argument setText call defaulted to. The access struct binds its reference members from view in its initialisers. The view must therefore be fully constructed first, and the struct must not outlive it. Every test creates the struct right after the view on the stack, so that holds.

What else has to change: the headers for ConnectionSettingsView, MidiDeviceSelector and OSCLogListBox need their friend declarations, and the members the tests used need moving to private. The MainComponent tests need the same treatment. There a MainComponentTestAccess reaches the settings view and the other parts, and the saved-state check reads the port through getPortText. Any other code still touching these members will need a look once they go private.

The tests should pin down the same facts as before, with no change to the expected values. The ring starts as (0, 199, false) after 199 lines. Committing "0009001", "90x1" and "" shows "9001", "0" and "", and requests 9001, 0, 0. The show button toggles visibility twice with two reports. The heading sits at (25, 0, 550, 27), and the cramped sizes shrink the pieces to zero. The vanished-device list still reads the virtual row and "Synth C". If these still pass through the public API and the access types alone, the encapsulation has not changed the behaviour.